Today, result encoders write raw bytes into the reply buffer and report their own length. Each procedure has to work out for itself how much room is left, as the mount DUMP and EXPORT handlers do by hand. A result too large for the message area can run past it or come back truncated. Wanted: any oversized result is refused uniformly with an RPC SYSTEM_ERR reply, never a cut-short one, and a test holds this in place.

At present an rpc_encoder takes a raw byte pointer and returns the number of bytes it wrote. Nothing outside the encoder limits how far it writes. The mount code patches this case by case: reply_room subtracts the reply header and the verifier from xp->size, and run_dump and run_export stash that room in a list_result so that mountlist_encode and exports_encode can stop themselves. Every other encoder just trusts that its result fits. I want the limit enforced in one place. Encoders will write through a cursor, xdr_out, whose xdr_reserve sets a sticky overflow flag once a write would pass the end and then refuses every later write. rpc_reply can check that flag and answer with RPC_SYSTEM_ERR. I prefer this to keeping a per-procedure room field, because the room field is exactly the bookkeeping that gets forgotten. The cost is that every encoder changes signature: the mount encoders, the fuzz program's encoder, the replay test's lambda, and probably others in other programs that still need a look.

The test should build a small rig, rpc_rig(64), which I take to give a 576-byte area. Its encoder pushes 200 u32s, 800 bytes, so the writes overflow partway through. The test then checks that the accept status is RPC_SYSTEM_ERR and that the reply is exactly 24 bytes. Twenty-four bytes is the bare accepted header with an empty verifier and no result body, which shows that no partial result leaked into the reply.